The decoder now has SSE2 and AVX2 output members, but the conformance test that compares every routine member against the portable members only covers the pentium, pentium-cmov and 3DNow!/E3DNow! sets. The vector members therefore never get checked against the reference streams. Extend this test on x86-64 so that the SSE2 members, and the AVX2 members wherever the processor can run them, are also held within one unit of the portable output. Also confirm that the four-lane and eight-lane members produce exactly the same PCM, because they are meant to add the same products in the same order.

The conformance test walks a fixed const array, MemberSets. Each entry holds a label, the CPU flag word that selects it, and whether its output should match the portable arithmetic bit for bit. For every stream in Streams it decodes once with just CpuFpu and once per member set. It asserts the PCM lengths agree, tracks the worst difference, and counts the samples that differ. At the end it checks that a set has zero differing samples exactly when SameArithmetic says it should. The array sizes the std::array of counters through std::size, so the set list has to be known at compile time.

The new vector members cannot go into that fixed list. SSE2 is present on every x86-64 machine. AVX2 is not, and selecting a member the processor lacks would fault, not just fail the test. The list therefore has to be built at run time. I'll turn MemberSets into a function that returns a std::vector<TMemberSet>. It starts from the same five entries. Under __x86_64__ it appends "sse2" with CpuFpu | CpuSSE | CpuSSE2, and appends "avx2" only when __builtin_cpu_supports("avx2") says yes. This follows RunnableOutputMembers in the selection tests, which gates the same two members the same way, so the two files agree about which members count as runnable.

A skip-inside-the-loop approach inside the loop over a fixed table is the obvious alternative. It would keep the std::array, but it would also leave a counter slot for an AVX2 row that never ran. That row would then fail the SameArithmetic check: zero differing samples against an expected difference. Building the list conditionally avoids that. The counters then become a std::vector<size_t> sized from the list, and the loops use sets.size() in place of std::size. The function is called once per test, so the CPU query is not repeated inside the stream loop. I need to add <vector>. The <array> include may become unused, but I'll leave it in case something else in the file uses it.

Both vector members get SameArithmetic false. Their flag words include CpuSSE, and the selection table expects CpuSSE2 without CpuSSE to select nothing. I'm assuming the vector output members round as the portable ones do, which the other tests imply by expecting no rounding away from zero. Even so, the sums come out in a different order from the portable code, so some samples should differ, always within one unit. If a stream happens to come out identical, the expectation will catch it, and that would be worth knowing.

The agreement between the lanes needs its own test, because the one-unit bound can't tell SSE2 and AVX2 apart. A new SseAndAvxMembersAgreeExactly test, compiled only on x86-64, skips when the vectors are absent or the CPU lacks AVX2. It then decodes each stream with both flag words and requires the PCM vectors to be equal. This pins down the design claim that four lanes or eight, the products are added in the same order. If a kernel ever reassociates its reduction, the test fails on the exact stream.

Both tests skip when ../shared/vectors is missing, as before. On non-x86-64 builds the member list and the expectations are unchanged from today.